When a move is refused, the player learns almost nothing. A typed or dragged illegal move only says "Illegal move", and grabbing a man that cannot move only says "You cannot move that piece". Nothing says why: the square is empty, the man belongs to the opponent, or it cannot reach that square. The message box also disappears once dismissed. When reason feedback is on, each refusal should name its reason and the status line should keep it. Also, playing a move from the legal-move list or the analysis list should ask first, because it makes a rated game unrated.

Today there are three places where the controller refuses a human move, and each gives only a generic message. PlayTextMove redraws the board, disables the typed-move box, calls ShowError with "Illegal move" and then enables the box again. CanStartDrag says "You cannot move that piece". BoardDrop says either "Illegal move" or "Illegal move: that square is not empty", depending on whether the target is empty. The player has to work out the cause alone, and once the error box is closed, nothing on screen remembers it.

I'll keep the generic wording as the base text and append ": reason" only when feedback_.reasons is set and a reason exists. That way, players who haven't turned the option on see exactly what they see now. When the option is on, I also write the full text to Display::Status before ShowError, so the explanation stays visible after the box closes. Apart from the empty and not-your-man checks on a typed from-square, the reasons come from two helpers in game/board_marks.h. MoveRefusal(session, from, to) explains why a given from/to is not legal, and PickUpRefusal(session, square) explains why a man cannot be lifted. The drop path and the typed path then share MoveRefusal's wording for a from/to that is not legal instead of each building its own strings.

For typed text I add reasons only when the source is MoveSource::Typed and the text has at least four characters. Moves from the lists come from legal lines, so a refusal there is not something a reason would help with. I parse the two squares with SquareNumber. A result of 0 means the text did not name a playing square, as with "z9d2", and when the from-square gives 0 I give no reason. Short or malformed input such as "e1d", "" or "e1-" also gets no reason. If the from-square is valid but does not hold the mover's man, I check it directly and say "is empty" or "is not your man". Only when both squares are valid do I ask MoveRefusal. The check compares board[from] with side, so I still need to look at how kings are stored to be sure a king of the mover's colour passes it. For a drop, the existing "that square is not empty" case stays as it is, and MoveRefusal only applies when the target is empty.

Separately, choosing a move in LegalMoveChosen or AnalysisMoveChosen should go through MayLoseRating with "A move chosen from the list makes this game unrated. Play it?". HintCommand gets the same kind of question elsewhere. The call goes after the range and busy checks but before the typed box is cleared and PlayTextMove runs. If the player says no, nothing changes. MayLoseRating probably only asks when the game is rated.

Tests should pin the exact texts. "e1e3" should give "Error: Illegal move: e1 cannot reach e3", "d8d7" should end in ": d8 is not your man", and "d4d5" should end in ": d4 is empty". The malformed inputs should keep the plain "Illegal move". There should be exactly one message per attempt, and the status line should repeat it. A No answer on the list question should leave the ply count and the rated flag unchanged.